The headless verifier has to run a game program with no graphics or sound device, and today it cannot. The image entry points (LoadImage, its frame-size variant, DecodeAhead, PrepareImages and CreateImage) always go through the graphics device, and the sound and music calls always go through the audio device. Without a device these calls dereference nothing and crash. Headless, the program should simply get no image, no sound and a zero result, and no picture or audio decoding should ever happen. That way game logic can be checked without a display or sound hardware.

Right now every graphics loader in this file calls straight through `vx_graphics_device`. LoadImage and LoadImage2 call `LoadSurface(vx_data_FixDataPath(path))` on it. DecodeAhead and PrepareImages forward the mapped paths. CreateImage asks it for a surface. The audio side does the same with `vx_audio_device`. Once StartGame skips creating `gxtkGraphics` and `gxtkAudio` for a headless game, those roots stay empty and every one of these calls dereferences null.

In the image file I'm adding a small local `LoadSurface` helper. It reads `vx_graphics_device.get()` and returns nullptr when there is no device, so both LoadImage variants go through it. Their existing `if (!surface) return nullptr` then covers the headless case too. Putting the check in one place is better than repeating it in each caller. It also means `vx_data_FixDataPath` isn't even called without a device. DecodeAhead and PrepareImages become no-ops, and CreateImage returns nullptr before asking for a surface. That matches what it already returns when surface creation fails, so callers that handle a failed load already handle headless. I'm using plain guards here rather than a generic helper like the audio side's `OnDevice` template, because the image functions return different kinds of things and two of them have no result at all.

What I still need to look at: DrawImage and the other draw calls probably never get a non-null image headless, and the font set-up is skipped, but text drawing and anything else that touches the device directly needs checking. A test should start a headless game and assert three things: LoadImage, LoadImage2 and CreateImage return null; DecodeAhead and PrepareImages return without crashing; and the sound calls return 0 with LoadSound giving null.